When a restart is needed, the installer saves the public properties it will need on the resumed run into the current user's registry, and today every value sits there as plain text, secret-looking ones such as passwords, keys and tokens included. Those values should no longer be readable there, while the resumed run still gets them back intact. Property names and ordinary values must stay exactly as they are. If a protected value cannot be read back, it should be left out with a warning, and saving should fail rather than write a secret unprotected.

Right now SavedRestartProperties::save writes the name/value list as a string list under InstallerTemp/RunOnceArguments in the user's Quorvane key, and mergeInto reads it back pair by pair into the property map and returns how many it merged. The list is stored verbatim. The log lines for RunOnce already mask secret-looking values, so the project probably has a rule that decides which names count as secret (password, pwd, key, token, secret, in any case). I want to reuse that same rule here rather than invent a second one that could drift.

I plan to protect only the value of a secret-looking property and leave the name and every other entry as it is. Sealing the whole list would be simpler, but the hive must stay readable for diagnosis, and the resumed-run test already checks the hive form. A protected value takes the form "@Protected(...)" around an encoded blob, bound to the current user and to the property name. Binding the name means a blob moved under a different secret name no longer opens, and binding the user means a list saved by someone else is rejected.

Reading back depends only on the name, never on how a value looks. A secret is always protected, even one whose value already reads "@Protected(not really)", and an ordinary property like NOTE holding "@Protected(abc)" is stored and returned unchanged. An empty secret stays empty because there is nothing to hide, and a non-ASCII token must round-trip byte for byte.

When a secret's stored value fails to open, whether a character is changed, the blob is cut short, the closing parenthesis is missing, it is not base64, it is empty, it was moved to another name or saved by another user, mergeInto leaves that property out. Any value already in the map, from the command line or an admin file, stays in place, and the count drops by one. One warning names the property in double quotes. Neither the clear value nor the stored blob may appear anywhere in the log.

Saving must fail as a whole if any secret cannot be protected. In that case save returns false, writes nothing, and leaves the earlier list in the registry untouched. It also warns with the property's name. Protection depends on a per-user key kept on the test machine under "dataprotection", so placing a plain file there is a clean way to force the failure. What else uses the saved list, such as the resumed-run path, still needs a look so that it goes through mergeInto and never reads the raw entries itself.

The tests pin this down in several places. A data-driven case checks which names get protected and that the stored form starts with "@Protected(", ends with ")" and does not contain the value. It also checks that every other entry is stored exactly and that mergeInto returns all three pairs, with a protected value absent from the log. A second data-driven case edits the stored list in each damaging way and checks the count, the map, the single quoted warning and the clean log. A third forces the protection failure and checks that the old list survives. The resumed-run test additionally asserts that SITE_KEY's value is protected in the hive while everything else matches.